Generating 3D roughing paths from a heightmap is too slow on fine grids, and jobs that can never fit in a program are turned down only after much of the work is done. The tool map, the rasterised rows and the program-length check should give exactly the same output and the same error as today, just sooner. In particular, when the number of depth levels times the points every row must keep already exceeds the program line limit, the request should fail with the usual "program too long" error before any level is rastered.

Today `raster` walks every row of the grid in a serpentine order and, for each point, computes the x coordinate as `r3(hm.x0 + ix * hm.step - hm.cx)`. That value depends only on the column, yet it is rounded again for every row, so `num::round_to` runs nx·ny times for x alone, per level. `round_to` can fall back to formatting and parsing text, so those calls probably cost much more than the arithmetic around them. I will compute the nx rounded x values once before the row loop and index into them. The expression is identical, so the points come out bit for bit the same. The y value is already computed once per row and the z value really does vary per point, so both stay as they are.

`Heightmap::tool_map` currently fills the output with −infinity and then, for every footprint offset, takes the maximum over the shifted grid. The first pass does no useful work. The centre offset (di = 0, dj = 0) covers every cell with no clipping, so I can seed the output with `z[i] - drop` for that offset and skip it in the loop. Because the other passes probably take a maximum, the order in which the offsets are applied should not change the result. This relies on `footprint` always including the centre. With a valid tool diameter (which `require_tool` checks) that seems certain, but I want to confirm it, because `find_if` returning end would be dereferenced. The contiguous inner-loop layout stays the same.

In `rough_paths` the only early guard is `levels > MAX_PROGRAM_LINES`. That is far too loose. Each level rasters every row, and the `keep` logic in `raster` always retains a row's two end points, so a level cannot cost fewer than 2·ny points. If levels·2·ny already exceeds the limit, the budget will run out partway through, after the tool map and several rasters have been paid for. Tightening the check to `levels * 2 * ny > MAX_PROGRAM_LINES` refuses those jobs up front with the same `PROGRAM_TOO_LONG` message. I do the arithmetic in double so the product cannot overflow. I considered a finer estimate, but it would need the kept-point count per row, which is only known after rastering. The lower bound is exact enough to refuse only what is truly impossible, and the running `budget` still catches everything else.

I should check that every row really keeps two distinct points. A row with nx = 1 would hold one point, which would make the bound refuse something that might fit. I need to see whether such grids can reach this path. The error text and type stay the same, so callers see no difference beyond the error coming sooner.

The tests should pin down several things. `tool_map` should return exactly what a brute-force maximum over offsets gives, for both flat and ball cutters. `raster` output should stay unchanged on a small grid. `rough_paths` should throw `PROGRAM_TOO_LONG` when levels·2·ny is just over the limit and still succeed just under it when the rows compress.